The outcome and result types used for port tests, link transactions, downloads, file operations and font saving live in the printer-link layer. Font saving is a plain file write, so it should not depend on the link layer for them. Move them to a shared platform-level home so every layer uses one general type.

Today the port-test hook in LinkDevices returns printer_link::LinkOutcome, which comes from link/transactions/link_result.h. The same header supplies LinkResult and LinkFailure to TestPort, QueryTransaction, SendTransaction, the download worker, the file operations and SaveFontFile. SaveFontFile only writes a file, yet it has to pull in a link header to report failure. The fix is to switch everyone to the general platform::Outcome, platform::Result and platform::Failure from platform/result.h. The other option is to keep printer_link aliases pointing at the new types. I'm not doing that, because it would hide the dependency instead of removing it.

In this header that means swapping the include and retyping testPort to std::function<platform::Outcome(const tagPORTINFO &)>. Every caller and implementation has to change in step: the transactions source builds platform::Failure, and the test lambdas that throw CommunicationException now declare platform::Outcome. The behaviour must stay exactly the same. Existing tests should still pass, for example the one where a throwing port test counts as a port that cannot be opened. It is also worth checking whether anything still includes link_result.h.